This test file carries its own private helper for locating the sample data folder (data/Setting/Default), including the Wine drive-letter workaround. Other tests need the same folder, so the lookup should live in one place that every test shares. That way a fix to the path logic applies everywhere.

Right now this test file defines a file-local SampleFolder() in an anonymous namespace. It builds the path from ZUB_SOURCE_DIR rather than __FILE__, because a compiler cache may make __FILE__ relative. Under _WIN32 it prefixes "Z:" to an absolute Unix-style root so the path resolves under Wine, then appends data/Setting/Default. That logic is not specific to this file. If other tests copy it, the Wine quirk ends up duplicated and can drift.

I'll move the function into a shared tests/common/SampleFolder.h, include it here, and delete the local definition. The existing calls should keep working unchanged if the shared version has the same name and return type. It needs to sit in a namespace that unqualified lookup from editor's anonymous namespace can reach, and that still needs checking. The header, or whatever defines ZUB_SOURCE_DIR for it, must be visible to every test target that uses it, so the build setup needs a look. The guard for an empty root and the "/" check must carry over exactly. The existing tests that read sample files are enough to confirm the path still resolves, on a native build and under Wine.